The dev-check declarations for the bundle export checks live in a top-level bundlesave::devcheck namespace. The rest of the project probably sits under zelq, so these should move beneath it. That avoids collisions and matches the project's naming.

This header declares the developer checks. They export a week of zelq_default into "optimized_exports", they check the export config, and test_platform_compatibility returns true when every step passes. All of them sit in namespace bundlesave::devcheck at global scope. The comments already tie the checks to zelq (database zelq_default, the ZELQ_HARNESS_* environment variables). So nesting them as zelq::bundlesave::devcheck is consistent, and it keeps the generic name bundlesave from landing at global scope. I prefer a plain rename to a namespace alias or a using-declaration, because the old name should not stay reachable.

Both the opening line and the closing comment need the new name. The function signatures stay the same. The source file that defines these functions has to use the same namespace, or the declarations and definitions will not match and linking fails. Every caller, probably a dev-check main, has to be updated too. A build that links a caller of test_platform_compatibility through the new qualified name shows that the move is complete.